The review drill reaches all its collaborators through the global service locator. That covers the review schedule, mistake log, verb dictionary, main queue, random source and learner store. It grabs the locator at construction and looks things up by type or accessor as it goes. This hides its real dependencies, ties it to whatever locator happens to be current, and makes it awkward to build in tests with fakes. The drill should receive exactly the collaborators it uses from its creator, the same way the other games now do. Its drilling behaviour, stored preferences and mistake recording must not change.

Right now ReviewDrill's constructor stores Services::current() in services_. Every method then goes through that object. start() asks services_.object<ReviewSchedule>() for due forms at mainQueue().now(). startCell() reads records from services_.object<MistakeLog>(). startWith() and currentVerb() resolve verbs through verbDictionary(). makeChoices() shuffles with random(). The choice-mode preference is read and written through learnerStore(), and answer() records into the MistakeLog. Three of these lookups are the generic object<T>() registry. The Services side is moving away from that registry to typed members like reviewSchedule() and mistakeLog(), so those calls would stop making sense anyway.

The root issue is that the drill pulls its dependencies from a global instead of being handed them. LearningGame and VerbMatch are already being moved to take a GameContext and read fields such as context.verbs, context.store, context.queue, context.random, context.mistakes and context.speech. I want ReviewDrill to follow that same shape. I'll give it a constructor taking const GameContext& plus the parent, and keep a context_ member. Each lookup becomes a plain field access: context_.schedule, context_.mistakes, context_.verbs, context_.queue, context_.random and context_.store. I could instead pass ReviewDrill only the handful of objects it needs as separate constructor arguments. But using the shared context keeps the games consistent, and the creator that already builds a context for the other games can reuse it. Keeping the Services reference and switching to its new typed accessors would still leave the global coupling, which is the actual complaint.

There are lifetime and constness details to watch. context_ probably holds references, so the context must outlive the drill. The creator has to guarantee that, and I still need to check how GameContext is stored and how long it lives. The drill mutates through some fields: Random::shuffle, LearnerStore::set and MistakeLog::recordForm. So either the context's members must be non-const references even though the context is passed as const, or the drill needs a copy holding references. I'll look at the header to confirm. Random is bound as Random& from context_.random, so that member must be a mutable reference. The include of app/Services.h can go from this file. The header needs the GameContext declaration and the new member in place of services_.

Beyond this file, the header's constructor signature changes. Whatever creates a ReviewDrill, whether a QML registration, a factory or tests, has to pass a context now. A default-constructible type used directly from QML would break, so I'll have to look at how the drill is exposed.

Tests should construct a ReviewDrill from a context built with fakes: a fixed queue time, a deterministic Random, an in-memory store and a small verb dictionary. They should check that start() drills exactly the schedule's due forms at that time. They should check that forms of verbs missing from the dictionary are dropped, and that startCell picks only records with wrong > 0 for the given tense and person. The choice-mode toggle should persist to the store and emit choiceModeChanged only on an actual change. answer() should record into that same mistake log.